MIDI import forces every note onto a sixteenth. A played shuffle therefore comes in as ragged straight sixteenths, with no swing set on the song. Triplet fills and fills of 32nds are rounded into the wrong cells. Two equally loud strokes a 32nd apart are also read as a flam, so a 32nd fill loses half its notes.

The importer should notice when a song swings and set that swing on the document. Each bar should get the grid its notes actually fit: sixteenths, triplets or 32nds. The tab then reads as what was played, not as a sixteenth approximation.

Straight grooves must import exactly as they do now.

Today `MidiToTab` builds one sixteenth bar per layout entry up front, then sends every kept note through `land`, which rounds it to the nearest sixteenth. Grace detection runs before that. A stroke within a 32nd of an earlier one on the same key, and at least as loud (`>=`), consumes the earlier one as its grace. So an evenly played 32nd fill collapses into flams. Nothing ever sets `Swing` on the document. The root problem is that timing is thrown away before anyone asks which grid the notes sit on.

First I change the grace rule. A louder following stroke still takes a quieter one as its flam or drag. A stroke exactly as loud as the one before it now stays a note of its own, and I remember that earlier note in `asLoudBefore`. If a louder stroke then follows, both equal strokes become its drag. That detection has to run before any grid choice, so a grace stroke never pulls its bar into 32nds.

Next I time every remaining note in units from the start of its bar. The tolerance comes from `kGridToleranceMs` converted at the first tempo, or 500000 µs when the file names none. A note within half a Mixed cell of the next bar's start belongs to that next bar. Notes past the last kept bar are dropped, as `land` dropped them.

Swing detection tries eighth pairs first, then sixteenth pairs. For each size it skips any pair the bar cuts short. It takes the median phase of the late second notes, and needs at least four such notes. The delay must exceed the tolerance. For eighths it must also not sit on the dotted position, because a 50% eighth swing is just a dotted rhythm that plain sixteenths already express. I then confirm the delay bar by bar on a swung 32nd grid. The swing holds only if more than half of the bars with off-beat notes fit it and show a swung second note.

Grid choice per bar tries sixteenths first, so straight bars keep reading as before. Under eighth swing, a bar using "e" but never "a" is the triplet figure, so it becomes eighth triplets when those fit. Otherwise the order is eighth triplets, sixteenth triplets, 32nds, then Mixed. A bar none of them fit stays in sixteenths. `timesOf` refuses any grid that doesn't divide the bar into whole cells, that exceeds `kMaxPositions`, or that has no `GridNumerator` for the bar's denominator.

Placement keeps `land` for sixteenth bars of a straight song, which guarantees identical output there. Every other bar takes the nearest cell, and the end cell rolls over to the next bar's cell 0. Because rounding to sixteenths could have laid out a trailing bar that finer grids never use, I trim `layout` to the last bar that holds a note. Only then do I build the bars, with each bar's `Grid` set and its length converted to that grid's cells. The merge key already multiplies by `kMaxPositions`, so it works for any grid. I reword the comment from "sixteenth" to "cell", and set `doc->Swing`.

The tests should feed jittered played files. The first is a shuffle: it should produce eighth swing of about 33%, sixteenth bars including swung sixteenths, and a 12-note eighth-triplet fill whose bar gets denominator 4, with no warnings. The second is a straight groove that stays unswung, plus a bar of equal-velocity 32nds and a bar of sixteenth triplets that each take their grid.